Large hash tables are taken from the heap, so one can land on a recycled block that must be cleared up front, and every reset writes zeros across the whole table. Large tables should start zeroed at no cost and reset cheaply, with untouched pages staying unbacked.

Right now TZeroedTable always gets its memory from calloc, over-allocating by 64 bytes and aligning the pointer by hand. Zero() is an inline memset over nBytes. The trouble is that calloc only gives fresh pages when the heap chooses to. A recycled block has to be cleared first, and every Zero() touches every page, so a big table gets backed in full even if it is sparsely used. For large sizes I'll use a private anonymous mapping with MAP_NORESERVE. It starts out zeroed and is page-aligned, which is more than 64. A new fMapped flag picks munmap or free in the destructor. Zero() moves out of the header: on a mapping it calls madvise with MADV_DONTNEED, which drops the pages so they read as zero again, and it falls back to memset if that call fails.

Small tables and AddressSanitizer builds stay on calloc, because the sanitizer only checks bounds on heap blocks. A test should build a table of 4 MiB, above the mapping threshold. It should check 64-byte alignment and that the table starts all zero, then write to slots and to the last byte, reset, and confirm everything reads as zero again.